Inside a journal batch, a run of 64 or more calls of one service and name is collapsed into a single row whose arguments read like "calls=<n> first=[...] last=[...]". Every argument in between is lost, so the journal cannot tell which files a restore actually sent. I want a batch to record exactly what the same calls would record without one: one row per call, with its own time and arguments, in order, for this process. Batching should stay worthwhile for callers that journal once per file, so writing thousands of rows should remain cheap.

Today ThreadBatch::Write opens one Catalogue transaction and walks the kept rows. It scans ahead for a run of rows with the same service and call. If the run reaches kFoldedRun (64), it writes one row with the first row's time and a synthesized "calls=… first=[…] last=[…]" argument string. Otherwise it writes the single row through kInsertRow. The folding was the only thing keeping a long per-file batch from turning into thousands of separate statements. It is also exactly what drops the information I need.

I'm removing the folding outright. To keep the write cheap without it, I'll batch at the SQL level instead: a multi-row INSERT of kRowsPerInsert (32) value tuples, built once into a function-local static string. While at least 32 rows remain, I bind 32 rows' worth of parameters (time, pid, service, call, args) and execute that statement. The tail, fewer than 32 rows, goes one row at a time through the existing kInsertRow, so I don't have to build statements for every size. Probably the bound of 32 × 5 = 160 parameters sits well under the database's parameter limit, but that is worth a glance. I'll reuse one params vector across chunks and move the row strings into it, since the rows are written once and then dropped. I need to confirm that Write's caller clears rows afterwards and never reads the moved-from strings. Order is preserved because chunks go in sequence inside the one transaction. The pid stays the one checked against owner, as before.

The header comment describing the 64-call folding has to change to say one row per call, as without a batch.

The test should pin down the exact sequence of service/call/args, including a run of 100, a run of 63, and a run of 5000. The last one crosses the 4096-row intermediate write and exercises both full chunks and a short tail. It should also check that every send row carries this process's pid and that times never go backwards.